The pattern matcher needs Unicode-aware building blocks that the shared UTF-8/Unicode helpers do not yet offer. Today the helpers can only walk text forward one character at a time, so nothing can look at the character just before a position, which word-boundary checks need. There is also no way to test the specific classes a pattern means by \p{L}, \p{Lu}, \d and \w, or to ask whether a character is a combining mark. Without these, pattern classes either fall back to ASCII or approximate with the broader Alphabetic/numeric predicates. Those predicates give wrong answers for titlecase letters, superscript digits and joiners.

The helpers have `next`, which decodes at a byte offset, advances it, and yields `kReplacement` for a malformed sequence. There is no backward step. I want a `prev` that takes an offset greater than zero on a character boundary and moves it back. It scans back over continuation bytes (top bits 10), stopping at offset 0 or once three continuation bytes have been passed. Then it decodes forward from that start with `next`. If `next` does not end exactly at the original offset, the bytes were not one well-formed character. In that case I step back over the last byte alone and return the replacement. This reuses `next`'s validation rather than duplicating it. It also means a stray 0xFF or a truncated sequence costs exactly one byte, so a backward walk always makes progress and terminates. A string mixing 1-, 2-, 3- and 4-byte characters plus a trailing 0xFF, walked from the end, pins this down.

For the classes, the existing `is_alphanumeric` and `is_numeric` are too broad: `is_numeric` covers Nd, Nl and No. A pattern's \d should be Nd only, so superscript two must not match. \p{L} should be the general category L, so a Roman numeral or circled A (Alphabetic, but not letters) is excluded. \p{Lu} must exclude titlecase Dž. I use ICU general-category masks and `u_charType` for these. `is_word` follows the usual Unicode definition: Alphabetic, any mark, Nd, connector punctuation, or Join_Control. It has an ASCII fast path for letters, digits and underscore. `is_mark` covers Mn, Mc and Me.

The header needs declarations with comments naming the pattern syntax each predicate serves. Tests should table each predicate against edge characters: each mark subtype, Arabic-Indic digits, undertie, ZWJ, hyphen and right single quote.